The portable sandbox core keeps its own copies of Windows access masks and ACL/security-descriptor constants, such as the grant masks for the working directory, scratch, code, read and write paths, plus the ACE types, inheritance flags and descriptor control bits. The Windows build only checks a handful of generic rights against the real SDK values. If any core constant drifts from the SDK definition, ACLs get built with wrong bits and nothing notices. The Windows build should fail to compile whenever any of these core constants disagrees with the Windows headers.

Today this Windows-side file holds a few static_asserts that tie the core's kGenericWrite, kGenericRead, kReadControl, kWriteDac and kFileReadAttributes to their SDK macros. The comment above them says the portable core's constants are the Windows ones. The richer constants are not cross-checked: kCwdGrantMask, kScratchGrantMask, kCodeGrantMask, kCodeParentGrantMask, kReadGrantMask, kWriteGrantMask, kObjectHandleAccess, kFileAllAccess, kSeGroupEnabled, the ACL revisions, the ACE type and inheritance flags, and the SE_* control bits. They probably live in the core grants, acl, security and security_descriptor headers, and this file does not include those headers yet.

I'll include those four core headers and add static_asserts covering each constant, comparing it to the exact OR of SDK flags it is meant to represent. For example, kScratchGrantMask is FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE | FILE_DELETE_CHILD, and kCodeParentGrantMask is FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE. I prefer compile-time checks here over having the Windows code use SDK macros directly, because the core has to stay buildable and testable without windows.h. A runtime test would only catch drift when someone runs it. Grouping related flags into one assert with && keeps the list short. I still need to confirm each composite matches the intent in the core header and the SDK. In particular, FILE_TRAVERSE and FILE_EXECUTE share a bit value, so the cwd and code masks need care when I write them.

No runtime behaviour changes. The include paths under "core/" have to resolve from this file, and the headers must not pull in anything that clashes with windows.h macros. The test is that the Windows build compiles. A deliberate mismatch in any one constant should break it.